Deleting videos is too unforgiving and reports nothing. Deleting from the computer's folder erases the files for good, so one wrong click loses a video. When a file cannot be removed, nobody is told. The thumbnail may also go while its video stays, which leaves a video with no thumbnail to list it by. Computer videos should go to the desktop's trash instead, and the question should say so. The console has no trash, so its videos are still deleted for good. After any delete, the user should see which files failed and why.

Today `deleteVideoFiles` collects the thumbnail paths of the selected rows. For each one it calls `QFile::remove` on the thumbnail and then on the MP4, which it finds with `resolveNoCase(withLastFourReplaced(...))`, and it ignores both results. `DeleteVideos` has two nearly identical branches. If console rows are selected, it asks `DeleteFromPsp`, deletes, relists the console and returns. Otherwise it does the same for the computer list with `DeleteFromDisk`. Nothing can be undone and no failure comes back to the user. Because the thumbnail is taken first, a failed MP4 removal leaves a video without the thumbnail it is listed by.

I want one removal step per side that returns an empty string on success or a reason on failure. For the console I use `::unlink` and treat `ENOENT` as success, since a file already gone is what the user asked for. The reason comes from `qt_error_string(errno)`, so the user gets the system's own text, such as the busy-file case. `QFile::remove` would hide errno behind a less direct message. For the computer I use `QFile::moveToTrash`. That needs an existence check first, so a missing file still counts as done. If the move fails with an empty `errorString`, I fall back to a plain text saying there is no trash for this folder.

The order flips: the MP4 goes first, and the thumbnail is only taken when that succeeded. A small lambda does the removal, records a `FailedFileLine` of path and reason, and reports success. `deleteVideoFiles` then returns the list of failures. `DeleteVideos` collapses into one path. It picks the console rows, or the computer rows if the console has none, and chooses the question by side. It deletes with trash turned on only for the computer, relists the affected side, and only then shows the failures with an exclamation icon. The message starts with `CouldNotDelete` or `CouldNotTrash`, and the trash wording adds that the files were kept.

The text constants need to change alongside this. `DeleteFromDisk` has to say the files move to the trash. I also add the two headers, the per-file line format and the no-trash text. An MP4 that `resolveNoCase` cannot find counts as already removed, so its thumbnail still goes and the stale row disappears. That seems right.

Tests should pin down several things. The computer question's new wording must match. A trashed file must end up in a trash folder with its content intact, which means `XDG_DATA_HOME` points at a temporary directory so the tester's real trash stays untouched. A removal that fails must leave the video and its thumbnail in place and name the file in the message. To force a failure as root, the test can bind-mount a file over itself so unlinking it fails with EBUSY. There should also be a case where trashing fails and the video is kept. The trash location depends on the file system, so the test has to search both the user's trash and the `.Trash-uid` folder at the mount's root.